When a keyset cursor opens on a large result, the first row does not appear until a whole block of rows has been read. That block can hold as many as the cursor's normal block size, up to a thousand rows. A caller who wants only the first row, or who shows rows as they come, waits for all of that block first. The first row should be available almost at once. Later reads should keep using the full block size so that scrolling through the rest stays fast. The set of rows and the point at which the key set counts as complete must stay correct.

Today `ReadNextBlock` always asks for `blockRows_` rows. It puts that number in the LIMIT clause, binds `block_` for that many rows through `BindBlockColumns`, sizes the status array to match, and marks `keysComplete_` once fewer than `blockRows_` rows come back. `blockRows_` is chosen between `kLeastBlockRows` and `kMostBlockRows`, so the very first read can pull a full block before any row reaches the caller. That first read is where the wait comes from.

My plan is to cap only the first read. When `keyEnds_` is still empty, which probably means no key has been read yet, the read uses the smaller of `blockRows_` and a new small first-block size of 100 rows. Every later read uses `blockRows_` as before. I prefer this to lowering `blockRows_` itself, which would slow every later block. I also prefer it to a gradual ramp of block sizes, which adds state for little gain. The one chosen limit has to drive everything in the read: the LIMIT text, the binding, the status array and the completeness test. If the test still compared against `blockRows_`, a first read of 100 rows would wrongly end the key set.

Binding now happens with different row counts, so `BindBlockColumns` must stop shrinking the column buffers. Today it resizes `data` and `indicators` to exactly the rows asked for. I'll change it to only grow them. A block read again can fill any of its slots, so a smaller binding must not cut off room that a full-size read needs. The resize still comes before `SQLBindCol`, so the bound pointers stay valid.

There are edge cases to cover. If `blockRows_` is already below 100, the `min` keeps it as is. If the table holds exactly 100 rows, the first read is full, the key set is not yet complete, and the next read finds nothing and completes it. Tests should pin these down. The first query should use LIMIT 100 when the block size is larger, and later ones the full size. Results of fewer than, exactly, and more than 100 rows should each yield every row once, with no gap or repeat across the first boundary. A small block size should be left unchanged.